The main window is hard to make smaller. Once the panes get wide, the status bar panels under them keep the window at that width, so dragging the edge in does nothing. On a small screen the window can also open partly off-screen. The report lists have a related problem: their columns start too narrow for the check box, the picture and a time such as "00:00:00:00", and they lose their widths again whenever the lists reload. I want the window to shrink freely and start fully on screen, and the list columns to stay readable after every reload.

Today `updateLayout` keeps the two status bar labels in line with the panes above them by calling `setFixedWidth` with `GroupBox4->width() + 4` and `GroupBox3->width() + 2`. A fixed width makes the minimum equal to the maximum, so the status bar's minimum width becomes the sum of those panes. This creates a loop. When the window widens, the panes widen, the labels are pinned wider, and the window's minimum rises with them. The user can then never drag the window narrower than it once was. On a smaller screen that alone can push the window past the edge.

The labels should still follow the panes, but only as a preference. I'll use a small `QLabel` subclass that stores a preferred width and reports it through `sizeHint`. Its `minimumSizeHint` stays tiny, 20 pixels wide at the label's normal height. A setter stores the width and calls `updateGeometry` so the status bar layout picks up the change. The layout then gives each label its preferred width when there is room and squeezes it when there isn't. Setting only a maximum width would not give the following behaviour I want. The `statusPanel0` and `statusPanel1` members are probably still declared as `QLabel *`. Both are always created as the new type in `createStatusBar`, so a `static_cast` in `updateLayout` is sound, and the header does not need to change. The existing `if (statusPanel0)` guard still covers calls made before the status bar exists.

The panes also resist shrinking on their own. The table views and the one-line record headers have no explicit minimum width, and their headers use the default minimum section size. I'll give the report lists and record lines a minimum width of 60. Their header minimum section sizes become 24 and 20, so the views can be squeezed without forcing the splitter open. Column widths matter too. Column 0 needs room for a check box, a picture and "00:00:00:00". On `ListView1`, which shows numbers, it needs "0000" plus a larger allowance of 48 instead of 28. Column 1 needs room for its "Не выпадала" header. I'll compute these from the view's font metrics. A model reset starts the header afresh, so I'll connect each model's `modelReset` to rerun the sizing. The connection uses the list as its context, so it goes away with the list.

Several things outside this file have to move with it. The constructor's hard `resize(1180, 720)` goes. A placement helper in `FormCreate` takes over, sizing the window to at most 1180×720 within the available screen area and clamping the stored Left/Top position so the window starts fully visible. Before the first show the group box widths are not real yet. So the first `showEvent` should queue `updateLayout(true)` for the next event loop turn. Until then the preferred widths may be near zero, which is harmless because the minimum is 20 anyway. The results grids should scroll back to column 0 after loading so the draw-number column stays in sight. The draw strip's first column should widen to fit the draw number.

One edge case remains. The column widths come from the font metrics at sizing time, so a later font change would not resize them until the next model reset. I accept that for now.

A test should check several things. The status labels are not fixed: their minimum width stays well below their preferred width. After a pane resize the window can still be made narrower than the sum of the panes. After a model reset, columns 0 and 1 of each report list have their computed widths again rather than header defaults. A saved position far off-screen opens a window that lies inside the available screen geometry.